When a widget of the program is laid over a page's view, such as a cover or a page's script dialog, the keys it gets are routed to the page as if the page had the keyboard. The window's own shortcuts and keys should keep working in those widgets. Only the page's drawing surface, or the engine itself, should hand keys to the page.

Today KeyboardRouter::routeToPage claims a key whenever the receiver is the engine or any widget under it. For a ShortcutOverride it then goes on to the page's own handling, and for any other key it hands the event to engine->TranslateAccelerator. Overlays such as a script dialog are children of the engine too, so they count as page. The window's keys are swallowed inside them, and this also happens when the key bubbles up to the view from the overlay.

The engine's focusProxy() is the widget that draws the page. I will look at QApplication::focusWidget(), falling back to the receiver when nothing has focus, rather than only at the receiver, since a key travelling upward reaches the engine even though it came from an overlay. If the key started on the engine itself, or on the drawing widget, or on anything inside it, routing goes ahead as now. Anything else returns false. A null focus proxy leaves only the engine itself as the page. The related test change now clicks the drawn widget instead of using script. A test should pin down that a window shortcut fires while a script dialog over the page has focus, and that keys typed in the page still reach it.